On Windows, a CSV listing does not keep names exact. The text-mode sink turns every line feed into CR LF, including one inside a file name, so such a name no longer reads back as it is. CSV rows should end in CR LF on every system, and a line feed inside a name should stay a single byte. Separately, writing a listing to NUL or /dev/null should be accepted as the usual way to discard output.

Today `Sink::write` only promises to write every byte. The Windows `HandleSink` quietly rewrites them: in text mode it passes everything through `write_with_crlf`. The sink can't tell a line of text from a CSV row whose bytes must go out exact, so a line feed inside a name gains a CR. `TableRow::render` works around this by ending a CSV row with "\n" when text lines are CR LF, relying on the sink to add the CR. Also, `open_text` on Windows refuses any handle that is not on disk, NUL included.

I'll make sinks write bytes unchanged and have them report, through a virtual `lines_end_crlf()` that defaults to false, whether their lines end in CR LF. The stream layer then expands "\n" in ordinary text and offers an exact path for CSV rows. That keeps line-end handling in one place, next to buffering and formatting, rather than adding a second write call to every sink. I'll also add `is_device()` so a caller can tell that nothing written to the sink can be read back, and I'll note on `open_text` that it alone accepts a character device. Wrapping sinks, such as the fault-injecting one, must forward both new calls, or the defaults would hide the real answer. A test should create a name containing a line feed and count the CR and LF bytes in both the CSV and JSONL listings.